The hotkey registration header hard-codes the user-facing text that the application shows when hotkeys cannot be assigned. That wording belongs to the caller that displays it, not to the registration layer. The registration interface should stop dictating the message, while the failure behaviour stays documented.

Right now the header exposes kHotkeyFailureMessage, an inline constexpr string saying the needed hotkeys cannot be assigned and that the program is closing. The comment on registerHotkeyTable tells the caller to show exactly that constant. So the backend layer, which only registers keys in id order, gives back keys already taken on the first failure, and writes "tarvena: <reason>" to stderr, also owns a piece of UI wording. That couples the two. Any change to the dialog text, or a translation of it, would mean editing the hotkey header.

I'll drop the constant and reword the comment so the caller shows "its hotkey failure message" and still ends with status 0. The contract stays the same: all or nothing, the stderr line, and a later refused() counting as the same failure. I'm not moving the string into another shared header, because that would keep the same coupling. Every use of kHotkeyFailureMessage, probably in the entry point and maybe in tests, needs a look, and each caller has to hold its own text. Tests should still check the stderr reason, that taken keys are released, and that the exit status is 0, and should not depend on this header for the dialog text.